When a table replacement on an H2 database in server mode is interrupted after the table has left its name (for example, when the process is killed), the next connection finishes the replacement. But that connection cannot then read the table through its server link, because the link was made before the name came back. The table should be readable and countable right after reconnecting.

Today, `ReplaceTable` relinks the user table on a server connection through an inline `relink` lambda. It drops the link and calls `LinkLocalTable`, but only when `serverMode_`, `connection_` and `localTablesAttached_` all hold. `RecoverInterruptedReplacements` finishes the pending replacements at connect, yet it never relinks. The links were probably made before the tables got their names back, so a server connection stays without a working link to them. I am moving the lambda body into a member function, `RelinkUserTableOnServer`, and calling it from both places, so the two cannot drift apart. In recovery, after the finishing step, I relink each pending table that `IsUserTable` accepts. Each relink sits in its own try block, because a table whose recovery failed still has no name and nothing to link. That failure must not stop the others. I also lowercase the table name in the drop, as `target` was before.

The test belongs in the SSL server test. It creates a `TMP_` copy and inserts a row into it. Then it makes the replace-step hook throw from step 3 on, so `ReplaceTable` stops mid-way, and the test expects that throw. It disconnects, connects a fresh driver on the same config, and checks that `NOTIZ` exists and holds exactly one record.